Documents are guarded against a second instance through locks by identity kept in a shared folder, which that folder's own lock guards. That is fragile across saves and second names. Each instance should instead keep a held lock on the lock file beside the document, and the tests should follow.

Today this test checks `platform::FolderLock`. Another descriptor takes `flock(LOCK_EX)` on a temporary folder. A `FolderLock` made while that is kept must give up within bounds and report `held()` as false. Once the other descriptor closes, a new one reports true. That lock guarded the judging of lock files and the folder of locks by identity. I am moving the pidlock code away from that scheme. An instance will open the lock file beside each document and keep it locked for as long as it holds the document. Two names of one file will share one hold, so the kernel lock does not conflict with itself inside one process.

With that, pidlock no longer uses the folder lock, so this test has nothing left to pin down. I drop it and leave the closing of the anonymous namespace above it as it is. Whether `FolderLock` has other users still needs a look before it is removed. The process tests change in step. The helper that fakes another instance must now keep its lock file locked, not merely write it. The tests of locks by identity go as well.